The player is silent today. Movies that define and start event sounds play without any audio. Script calls that should stop all sounds do nothing. A host application has no way to pull mixed audio samples from the player, set a volume, or mute it. I want the player to play a movie's timeline sounds in step with its frames. A host should be able to fetch the mixed output, control volume and muting, and optionally observe which sounds start on which frame. Loading a new movie or unloading one must silence whatever was playing.

Right now the Player's State owns a Stage, a script machine and its host, and a dictionary. Nothing in it produces audio. When a movie's tags arrive in readNewTags, a Stage is built, the root is created, and startScript runs. forgetContent tears things down through forgetScript and stage.reset(). No component listens for sound tags as frames are displayed, and the host's stopAllSounds is an empty function. So sounds never reach the host, and scripts cannot silence anything.

I plan to add two pieces to State. The first is a SoundMixer held by value. The audio output keeps pulling from the mixer independently of which movie is loaded, so it has to outlive every movie and cannot live with the stage. The second is a SoundTimeline, created per movie in a new startSound beside startScript. It registers as a listener on the stage, so it sees frames as they execute and can hand sound starts to the mixer. It needs access to tag bytes. I'll give it a lambda that reads from movie() by tag offset and length, and returns an empty span if no movie is present, so a late call cannot dereference nothing. If a script host exists, startSound also passes it the mixer, which lets StageHost::stopAllSounds forward to mixer.stopAll. That needs a nullable pointer in StageHost, plus a setter that still needs adding.

Frame alignment is the subtle part. The mixer has to know which output frame a sound belongs to. The first frame's sounds should be heard in output frame 1, and sounds raised during tick t in frame t + 1. So startSound calls setFrame(1). In advance, before stage->tick(), I set the frame to tickCount() + 2, on the assumption that tickCount() is the count before this tick increments it. I need to check that assumption against Stage. An alternative would be letting the timeline read the stage's tick count itself. Keeping the frame number on the mixer keeps the tap's frame numbering in one place, so I prefer that.

Teardown goes in forgetSound, called from forgetContent right after forgetScript and before the stage is reset. It removes the listener while the stage still exists, drops the timeline, and calls mixer.stopAll so nothing from the old movie keeps ringing into the next one. Since the mixer persists across movies, stopping it there is essential. Public entry points on Player forward to the mixer: mixAudio for rendering into a caller's int16 buffer, setSoundTap, setVolume and setMuted. Their declarations in the header still need adding.

Tests should pin down several things. A sound started on the first frame is tapped with frame 1, and one started during the first tick with frame 2. Unloading or reloading a movie stops active sounds. A script stopAllSounds silences output. Muting yields zero samples from mixAudio. Rendering with no movie loaded should work and produce silence.